When Orvanta is already running and the user starts it again, for example from a desktop shortcut, the second start only runs into the single-instance lock and does nothing useful. On desktops without global hot keys, that leaves no way to reach the Siddham or Lantsa keyboards, the Dictionary or the Siddham Converter from a launcher. A second start with an option such as --siddham, --lantsa, --dictionary or --converter should ask the running program to open that tool and then exit cleanly. A first start with such an option should open the tool itself. Anything else that connects must not change the running program.

Today ClaimSingleInstance works out the display inline, preferring $DISPLAY and falling back to $WAYLAND_DISPLAY. It builds the lock path with SingleInstanceLockPath, which also cleans the display name in place, and then takes a non-blocking flock on that file. If it cannot open the file at all, it answers true so the user is not kept out. If another process holds the lock, it answers false. A true answer is therefore ambiguous: the caller cannot tell "I own the lock" from "there was nowhere to put a lock". That matters now, because only the real lock holder should listen for requests from later starts. I record that in a namespace-local flag, set only after flock succeeds, and expose it through HoldsSingleInstanceLock.

The request channel is a local socket, and it needs a name that is per-user and per-display in the same way as the lock file. Rather than copy the character cleaning and the environment lookup, I split them out as SafeDisplayName and CurrentDisplay. SingleInstanceLockPath and ClaimSingleInstance then use them, and the socket code elsewhere can reuse them. The cleaning rule does not change: anything that is not a letter, a digit or '.' becomes '_'. The lock path format does not change either, so existing tests of the path still hold.

Elsewhere, the Tool enum gains Siddham and Lantsa, and the shower table becomes an array indexed by the enum. The shell registers showers that bring the keyboards to the front. The real-desktop tests should pin down several things. A bare second start exits 0 and shows nothing new. Each tool option opens its window. There is exactly one *.sock in the runtime dir. A silent client, a garbage line and a 4 MiB flood are all dropped without opening anything, and the server still answers after them. A first start with --lantsa opens the keyboard. The server side, its size limits and its message parsing still need writing and a careful look.